If a host moves an effect instance to another GPU or context between renders, the instance still reuses the textures, buffers and pool it made on the first device. It should release those on their original device, make them again on the new one, and render the same frame.

Today GenericEffect keeps its device objects across renders: textures_, bundled_, the process buffers, accumulation_, finalBlend_ and pool_, plus the currentManager_ pointer. Nothing records which device they were made on. When the host switches GPUs, the next setupAndProcess hands those old handles to a device that does not own them. I'll track the device in device_, starting at -1, and check it at the top of setupAndProcess, right after clearing the pending error. The destructor already does this teardown, so I'll lift it into releaseDeviceObjects. That also covers finalBlend_ and resets currentManager_, which the destructor never did. Release has to happen with the old device current. So I switch to device_, release, switch back, and clear any error so the render does not inherit it.

The destructor can also run while another device is current, so it does the same switch dance, guarded by device_ >= 0. If getDevice fails in followDevice, I return and leave device_ as it is. The test renders on device 0, switches the emulation to device 1 and renders again. It should pin down that the pixels match, that the live allocation count is unchanged (the old objects were released), and that switching back still renders the same frame.